When no logger is passed to `init`, it falls back to `logging.getLogger(__name__)`. That fallback goes through the general global-attribute and global look-up helpers every time, which is slower than needed for the common case. The default path should become faster. The behaviour must not change: the same logger is chosen, the names are still read at call time, and failures raise the same errors as today.

Today the default path calls `c.global_attr(N::logging, N::getLogger)`, then `vx::global` for `s.dunder_name`, then calls the result. I want a fast path that reads `logging` and `__name__` straight from the module's globals dict with `PyDict_GetItemWithError`. It then takes `getLogger` through the helper `vx::fast::module_entry`. That helper returns the borrowed dict entry only for an exact module, so a substituted object or a missing entry yields nullptr. Both names are still read on each call, never cached, so rebinding `logging` or `__name__` keeps working.

For errors, I keep the old helpers as a fallback. If any step of the fast path misses, I clear any pending error and run the original sequence, which meets the same condition again and raises its usual error. `module_entry` already clears its own errors. A test should pin down that the default logger is named after the module. It should also cover a missing `logging` global raising as before, and a non-module `logging` object with a `getLogger` attribute still being used.